vorn-listen and the head tool both accept --udp, --allow and --no-local, but each tool parses and checks them with its own copy of the code. The error texts and the rules (--no-local needs --udp, --allow needs --udp) are written out twice, so they can drift apart the next time one tool is touched. The tools should take and refuse these receiving options in exactly the same way, with the same messages, from a single shared definition. That way a fix or a new rule lands in every tool that receives datagrams at once.

Right now vorn-listen keeps its own copy of the receiving state in listenOptions: an optional sockaddr_in for --udp and a vector of in_addr for --allow. The option lambdas parse into those fields. The --udp lambda goes through parseUdpAddress, and the --allow lambda calls inet_pton itself. parseArguments then checks two rules: --no-local without --udp, and --allow without --udp. In main, a fresh receiverOptions is built and the socket path, the private directory, udp and allowedSenders are copied into it field by field. The head tool's checkArguments does the same parsing and the same two checks with its own string literals, straight into options.receive.

The cause is plain duplication. Two tools speak the same command-line dialect for receiving, and nothing ties them together. Since both already end up filling a receiverOptions, the natural shared home is next to parseUdpAddress and udpAddressText in the receiver module. I'll add takeUdpOption and takeAllowOption. Each writes into a receiverOptions and returns an empty string on success, or the error text otherwise. I'll also add receiverOptionsProblem(options, local) for the cross-option rules, run once everything is read. Returning text rather than exiting keeps the helpers usable by both tools: vorn-listen's option table expects an error string, and the head tool wraps it in its own usageError return. I considered passing an error callback or sharing a whole option-table fragment. Both tools have different parsing shapes (an option table versus a struct of collected arguments checked afterwards), so strings are the least coupled choice.

In vorn-listen, listenOptions then holds a receiverOptions named receive instead of the separate udp and allowed fields. main starts from a copy of it and only fills in the socket path and private directory when local is set. The UDP startup line should read where.udp, and the end-of-run summary should test receive.allowedSenders to decide whether to print the rejected count. The arpa/inet.h include in both tools is no longer needed once inet_pton lives in the shared code, though the shared file must include it. The messages must stay byte-for-byte as they are, including the quoted value. The rule order also matters: --no-local is checked before --allow. So with --no-local and --allow but no --udp, the user sees "--no-local needs --udp", as today in both tools.

Some edge cases to keep. A second --udp simply replaces the first, because the helper assigns. A failed --udp parse leaves udp empty, but the error stops parsing anyway. Repeated --allow accumulates. In the head tool, local is passed as !given.noLocal, which keeps its meaning. I should still look for any other tool that takes these flags and move it over too.

Tests should pin down several things. A bad --udp value and a bad --allow value each produce the exact message text. --no-local alone and --allow alone are refused with their messages. --no-local together with --allow and no --udp reports the --no-local message. A valid --udp with two --allow addresses yields a receiverOptions carrying the port and both senders, and it does so identically through both tools.